The parts bin loads its own copies of every page and button picture when it is built, and keeps them in maps of its own. Meanwhile the rest of the game now has a shared picture cache that hands out screen-format copies so drawing is cheap. The parts bin should draw from that shared cache like everything else. It should stop loading and holding private picture sets, so that pictures are not loaded twice and the bin does not keep surfaces alive on its own. What it draws on every page must look the same as today.

Right now PartsBin's constructor calls load_pictures, which walks PAGE_FILES and BUTTON_FILES and stores a load_picture result for each key. The results go into two std::map<int, Picture> members, page_pictures and button_pictures. draw looks keys up in those maps through a small lambda and passes null when a key is missing. page_exists answers by counting keys in page_pictures. So the bin owns a full second set of surfaces, in file format rather than screen format, and it bypasses the picture cache that draw_image now knows how to use.

I want draw to ask the cache directly. A small template in the anonymous namespace can take one of the two file tables, find the entry for a key, and return cached_picture(file.path, file.keyed). If no entry matches it returns nullptr, which keeps the current behaviour for missing keys. I could keep the maps and just fill them from the cache. But that keeps state that only duplicates the cache, and the cache already owns the surfaces, so holding Picture values would be wrong anyway. A linear scan over these short tables at draw time costs very little next to the blits. Because PAGE_FILES and BUTTON_FILES stay the single source of keys, the constructor shrinks to build_items.

page_exists can no longer count map entries. It should scan PAGE_FILES for the key instead, which makes it independent of any instance. In the header it becomes a static declaration defined out of line. The two map members, load_pictures and the <map> include go from the header, and this file needs to include toolkit/pictures.h. No difference: page_exists used to be true for every page listed in the table too, because a page whose file failed to load was still stored under its key as null. Now it is likewise true for any page listed in the table, whether or not the file loads. So a missing file changes nothing there, and drawing a null picture is already tolerated.

The toolkit tests already check that cached copies draw pixel-for-pixel like the files themselves, including keyed pictures such as pusher_rod and converter. The parts bin therefore relies on that guarantee rather than testing it again. A parts bin test should pin down two things. First, page 0 and any other page draw the same image as before. Second, paging forward and back still stops at the pages listed in PAGE_FILES.